In the transcript detail window, a line being edited can grow taller than the list's view, for example after pasting many lines into it. Once that happens, the caret can drop out of sight while the user types at the end, presses the arrow keys, or jumps with Ctrl+Home and Ctrl+End. Each keystroke also measures the whole text again to size the row, which slows down long lines. The caret should stay visible inside the list through every edit and caret move. The row should still be exactly as tall as its text, and typing in a long line should stay responsive.

Right now EstimateSize sizes the row by measuring lblContent_'s text with manager_->MeasureText at the available content width. An empty line is replaced by a single character so it keeps one line of height. OnContentNotify only reacts to "textchanged": it copies the editor's text into the label and calls NeedParentUpdate. That has two effects. Every typed character measures the whole line from scratch. And nothing tells the list to scroll when the caret goes below or above the view inside a row taller than the view, so the list's own scroll position never follows the caret.

For the height, I want to ask the editor itself whenever it exists and holds text. The rich edit is gaining per-paragraph layout that re-lays only the paragraphs an edit touched, and it measures exactly when it is not read-only. Using etContent_->GetTextHeight(width) therefore gives the same height the editor draws at, and it avoids measuring the whole text again. The label path stays for display mode and for an empty editor, which still needs the one-line fallback. I'll pull this into a ContentHeight helper so EstimateSize is left with its layout arithmetic. I could keep measuring the label, but that is both the slow part and a second source of truth that could drift from what the editor shows.

For the caret, the editor will send a "caretmoved" notification. In that case I'll call the owning CListUI's EnsureVisible with the row's index and a vertical span inside the row. The span is the caret rect's top and bottom relative to rcItem_.top. I pass it relative to the row rather than in absolute terms because a text change is followed by a relayout that may grow or shrink the row and move everything below it. The editor keeps its offset within the row, so a row-relative caret position stays valid after that layout, while absolute coordinates would already be stale. If GetOwner() returns null, for example because the row is not in a list yet, I do nothing. The "textchanged" branch stays as it is.

I still need to check that EnsureVisible on CListUI accepts a sub-range inside an item and resolves it after the pending layout rather than immediately. I also need to confirm that the rich edit sends "caretmoved" after typing as well as after navigation, because typing at the end of a growing row is the case most likely to slip out of view.

A test should open a detail window, enter edit mode, and paste a few hundred lines into the first item. After each step it should pump the loop, update the layout, and check that the caret rect lies within the list's rect. The steps are the paste, each typed character, Ctrl+Home, repeated Down presses, Ctrl+End, repeated Up presses, Left, and Backspace. It should also confirm that the editor box is many times taller than the view and exactly equal to editor->GetTextHeight at its width, so the row height and the editor's own measurement agree.